The TCP diagnostics tests run against a zarvo-sim process, and they cover printer information and printer status for both protocol flavours. Nothing there checks the Ethernet settings. A network-capable TSPL printer should let the utility read its DHCP mode, IP address, subnet mask and gateway, change them, and then read back what was written. If that round trip breaks, the printer either silently keeps the old settings or stores malformed addresses, and no test would notice. We want end-to-end coverage of reading, setting and re-reading the Ethernet settings over real TCP, with no error boxes shown.

The existing test in this file starts a zarvo-sim process and points the printer list at its TCP port. It starts the main window with a SystemPrinterLibrary that uses short device timings, then checks information and status row by row and ends by asserting that the UI showed no message boxes. The Ethernet settings window works through a NetworkSettings object built from DiagnosticsContext::Of(the context). It fills a NetworkFields structure that holds a dhcpItem and three rows of AddressFields: IP, mask and gateway. None of this is exercised over a socket yet.

I'll add a second test in the same style. It uses a single tspl-flavour1 printer on an ephemeral port, listed as "Zarvo ZL-420T" with NET. I am copying the setup of the first test, fixture and library override included, instead of reusing the simulator from that test, so the two stay independent and the written addresses cannot leak into the information checks. The simulator's defaults, as its usage text states, are DHCP on, 127.0.0.2, 255.0.0.0 and 127.0.0.1. The first Read must return exactly those, split into octet strings, with dhcpItem equal to kDhcpOn.

Next I switch to kDhcpOff and write different values to every row, including a gateway ending in 254 so that a three-digit octet travels. Set must return NetworkSetResult::Done. A second Read into a fresh NetworkFields must give back kDhcpOff and rows equal to what I wrote. This matters because the utility sends the IP address and the mask with a "." after every part. The simulator's own unit test shows it stores those without the trailing dot, so the round trip pins down the agreement between writer and parser, not just that a write happened.

The test ends by asserting that f.ui.boxes is still empty. A failed Set or Read that shows a box instead of returning false would then be caught. I'll also update the file's header comment to mention the Ethernet settings. The simulator-side and model-data tests cover the pieces in isolation; this one covers the whole path over real TCP.